The fuzz targets don't match the project's formatting style. Several `detail` lambdas have continuation lines indented far past where the formatter would put them. A few `FUZZ_CHECK` calls are wrapped although they fit on one line. Because of this, every formatter run or format check over the fuzz sources produces noise. That noise hides real edits in review.

The fuzz sources should read as if freshly formatted, with no change at all in what the harnesses check or report. Related fuzz files are being tidied in the same pass.

In this probe harness, the Vela and Modbus branches each build a `fuzz::TDetail` from a lambda. The lambda concatenates the address, the reply length `n` and a hex dump of `reply.Frame`, capped at 40 or 256 bytes. The second line of each concatenation sits far to the right of the opening `std::string(`, as if it was aligned for an older, wider prefix. Two checks also break `detail` onto its own line although the whole call fits within the column limit: the echo check comparing the first 4 bytes of `reply.Frame` and `request.Frame`, and the check that `value` equals `reply.Frame[4]`.

I want to fix this by running the project's formatter rather than nudging lines by hand. That way the result stays stable on the next run, and the same style lands in the sibling fuzz targets. Those targets are changing anyway: the duplicated reply-of-write builders and the register-count helper are moving into the shared fuzz support code. Doing the reformat in the same pass keeps those files consistent with this one.

The edge case to watch is meaning. Nothing here may change. The lambda still captures by reference and still builds its text lazily. The hex caps of 40 and 256 stay. Every condition and message string in the `FUZZ_CHECK` calls must come through byte for byte. To verify, I will build the fuzzers, confirm a formatter check over the fuzz directory reports nothing, and replay any existing corpus to show that the harnesses accept and flag exactly what they did before.